The test support library can read and write files and set environment variables for a test, but it cannot run a separate program. Some behaviour only shows across processes, such as how the converter acts when another instance is already running. Tests need a way to launch a built binary with chosen arguments and a tweaked environment, with variables added, replaced or removed. They also need to get its exit code back without hanging the suite if the program never finishes.

Today the test helpers cover temp directories, per-test environment variables, and whole-file read/write, all inside the test process. There is no way to start a child. Running a second process is what exposes behaviour like the instance lock marked by a lock file, and a shell-out through `system` would leave the environment and argument quoting hard to control. I'll spawn with `posix_spawn`, which takes argv and envp directly. That lets me build a clean environment instead of mutating the test's own.

For the environment, I copy `environ` into a sorted map, splitting each entry at the first `=` and skipping entries without one. Then I apply the overrides: a value replaces or adds a variable, and `nullopt` erases it. I rebuild the `name=value` strings and keep them alive in a vector while the `char*` views point into them. Argv is the program path followed by the args. A nonzero return from `posix_spawn` turns into a `runtime_error`. The path goes through unchanged, not through `posix_spawnp`, so callers pass full paths, probably built from `BinDir()`.

Waiting polls `waitpid` with `WNOHANG` every 100 ms, `limitSeconds * 10` times. A normal exit returns `WEXITSTATUS`, and a signal death returns -1. On timeout I send `SIGKILL` and reap the child so no zombie is left, then return -1. The header needs `sys/types.h` for `pid_t` and the `map` and `vector` includes, and the comments there should state the nullopt and -1 rules. Tests built on this should pin the exit code, the removal of a variable, and that a hung child is killed within the limit.